Ground smoke, the ember and a sweeper that bursts do not leave the object list on the frame they finish. Their state drops to zero, but they stay listed until some later point. Anything that walks the list in that window sees a dead object. The wanted behaviour is that the per-frame updater frees such an object on the same frame its last animation step ends, or the same frame it bursts. The stage-kind tests should then check that the object is gone from the list, not that its state reads zero.

Right now the tests take "finished" to mean that the state changes. The ground-smoke loop runs while `listed(smoke)` and `smoke->state == 3`, and it expects to record exactly 30 frames, five steps of six. The ember loop uses the same double guard. The sweeper test asserts `sweeper->state == 0` after it bursts. This all follows from the updater only zeroing the state. Probably the slot is reclaimed later, so a dead object sits in the list for at least a frame. I want the updater to free the object on the frame its last step ends, so that removal and ending happen together.

Once that holds, the loops can no longer read `smoke->frame` or `ember->frame` after the final `run(1)`, because the object is no longer there. I rewrite them to advance one frame, count it, and break as soon as `listed` turns false, before touching any fields. For smoke this splits the old count of 30 in two. The lifetime is still 30 frames, which the `lived` counter checks. Only 29 frames get recorded, since nothing can be sampled on the frame it is freed. The frame-pattern check over `frames` still applies as written, and so does the check that x moves by 512 each frame. The ember loop gets the same early break, and `shown` still counts the freeing frame. The sweeper test asserts `!listed(sweeper)` in place of the state check.

The edge case the tests should pin down is the off-by-one. The object must live exactly 30 frames, with no extra frame while it lingers and no frame lost at the end. Each sampled frame must still follow the flicker or flare pattern up to the last one. The updater change itself still needs a look to confirm it frees on the ending frame for all three kinds.